compose reads pictures inside its own process, so a file made to hurt its reader can hang it, exhaust its memory or bring it down. That takes the message being written with it, and a run under ulimit -v can fail outright. Such files should instead end compose within seconds with status 2 and one line naming the file and why, leaving any older output as it was. Related gaps need closing too. JPEGs and GIFs that are cut short should say so. A picture that lights no dot should warn, or be refused under --strict. Writing the output over an input picture should be refused. Echoed input should stay one short line.

Today the reader works in-process. A scope lowers QImageReader's allocation limit for the duration of a read, takes one picture at a time under a mutex, and catches what libpng or libtiff write to standard error in a scratch file. That bounds some allocations, but it cannot bound time, stack depth, a crash inside a C library, or an SVG that pulls in other files. When any of these goes wrong, compose hangs, is killed, or dies part way, and the editor window goes down with it. Limits set inside one process cannot contain what that same process does, so I am moving the reading into a separate reader process that reports its frames back over a small wire format. The parent can then kill it on a clock and turn whatever happened into one line.

The tests have to pin the outward promise rather than the mechanism. Each file in a shared hostile-picture set is written into the test folder, next to a FIFO named pipe that some of those files probably point at. compose then runs with a 30 s timeout. The run must exit normally with status 2 and print nothing on standard output. Standard error must be exactly one line that starts with the file's path and a colon and matches that file's reason, and the older output must stay byte for byte. I run every case twice, once wrapped in sh with ulimit -v 1048576, because the limited address space is where the reader's own memory budget has to fit under the parent's.

Sanitizers complicate this. ASan and TSan reserve shadow memory far beyond any such limit, so in those builds I skip the limited rows. The memory bombs will then end on the clock rather than on a "needs more" refusal, so under a sanitizer I check their reason text only for the rows whose reason does not start that way.

Moving reading out also changes what some failures can say. A JPEG cut in half or a GIF cut 30 bytes short should report that the picture is cut short. A cut PNG still reads as "not a picture Qt can read", and I keep that row as it is so the difference stays pinned.

Several other holes come up while going over what compose says. A picture that lights no dot should be reported like an empty text row: with "warning: " and exit 0 normally, and under --strict without the prefix, ending in a full stop, with status 2 and no file written. Animation frames are named "frame N of" the file, each on its own row. White, inverted dark, and threshold 0 cover the three ways to get there. Writing the output over an input picture must be caught by identity, not by name. The same name, a path through folder.png/.., and a hard link must all be refused with "is one of the pictures read", and the picture must stay untouched. For that, comparing canonical paths is not enough, and I will probably have to compare device and inode.

Finally, echoed input has to stay readable. Control characters are escaped as \x0a and \x1b, and text is cut to 80 characters followed by "…". The test checks the exact first line, and that it stays under 300 characters, for --map, for a 100000-character --text-picture, and for an unclosed pictogram brace. The window tests need two of the same hostile files through drop and import: exactly one message with no newline, and the editor and the unsaved message unchanged.